When a directory path is given to the gzip file reader, it looks like a successful open and only fails on the first read. A directory should count as a file that cannot be opened, so the reader starts at end of stream like any other unopenable path.

Right now the constructor passes the path straight to gzopen and calls setEof only when the handle is null. zlib accepts a directory at open time and only fails at the first read. So a directory gets through the null check and turns up later as a read error, not as the "cannot open" case the class promises. The snapshot viewer has the same gap with fopen, so I'm adding a matching directory check there. I'm also updating the header comment so it names directories among the files that cannot be opened.

I'd rather not treat read errors in general as "never opened", because that would blur a real failure partway through a read. Instead I stat the path before gzopen and return null for a directory. I also return null for a null path. If stat fails, I still call gzopen, which reports nonexistent paths as before. A test should build the reader on a temporary directory and check that it is at end of stream straight away. It should also check that a missing path behaves the same way, and that a regular gzip file still reads normally.